The spike light recomputes the same colour for every pixel it touches. It clamps a ramp index, reads two ramp entries and mixes them with weights, once per channel, even though there are only a fixed number of possible indices per render. The pixel loop should stop redoing this fixed work. The output must stay bit-for-bit identical, and the slow path must remain available as a reference.

Today addSpikeRamp takes j from spikeRampIndex and clamps it to 0..599*4+3. It then reads spikeRamp[c][j>>2] and the next entry, capped at 599, and weights them 3 - f and f, where f = j & 3. The weights sum to 3, not 4, and that has to be kept exactly. All of this depends only on the tables, so I can mix all 2400 indices once per render into a per-plan array of three int32 channels. The ramp values are 16-bit, so each mix fits 32 bits.

The context gets an optional pointer to the mixed array. When it is null, each pixel still mixes the ramp's two entries, and the equivalence test needs exactly that as its reference. I'll factor the mix into one helper so both paths share it. prepareDraws fills the array into RenderPlan, and sunContextFor wires it in. Edge cases are j past the end, which reads entry 599 alone, and negative j, which reads entry 0. The pixel test should null the pointer on the reference side and compare whole images.